When OCR readings are voted on, an at-sign read as "Q" is mended only when the word would hold an address under the default address rules, not the run's own. A run that takes any domain, or leaves one out, gets wrong mends. Voting should follow the run's address rules throughout.

Today `VoteReadings` calls `mend` on each reading. `mend` asks `AtSignsReadAsQ(reading.text)` which Qs are at-signs. For a Q between small letters or digits in a word without an at-sign, `AtSignsReadAsQ` writes "@" in its place and keeps the change only if `AddressesIn` then finds an address. That check runs under default rules, even though `VoteReadings` already receives `VoteRules` with `addresses`. So "krisroseQtug.zz" is probably left alone when the run accepts any domain. A Q that makes an excluded domain such as example.com would still be mended.

The fix is to have `mend` take the `AddressRules`, have `VoteReadings` hand it `rules.addresses`, and have `mend` pass them into `AtSignsReadAsQ`, which now accepts rules and defaults to `{}` so other callers keep working. Threading the rules through is better than mending later, after the vote, because the heights must stay aligned with the bytes as Qs drop. Tests should vote the same readings with an any-domain rule set and with example.com excluded, and check the mended text and the addresses.